The HTTP server caps open connections at a configured `max_connections` (1024 by default), but it ignores the process's file-descriptor limit. When that limit is low, accepted connections can use up every descriptor, and jobs' files and database connections then fail to open. The connection cap should stay within half of the descriptor limit that applies when the server binds, so the rest stays available.

Today `Server::bind` resolves the address and builds `ServerState` with the `ServerLimits` it is given, unchanged. `max_connections` is a plain count with no relation to `RLIMIT_NOFILE`. Every accepted connection holds a socket descriptor. With a soft limit of 1024 and the default cap of 1024, the connections alone can exhaust the allowance before the cap is reached. Opening a file or a database connection then fails somewhere unrelated to HTTP.

I'll read the soft limit with `getrlimit` once in `bind`, just before the state is created, and take the smaller of the configured value and half of `rlim_cur`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep the configured value. Reading it at bind time rather than at each accept keeps the accept path unchanged, though a later `setrlimit` will not be seen. The header comments on `ServerLimits` need to say this. One edge case is an extremely low limit such as 1, which gives a cap of 0; every connection would then be refused with 503, and I can live with that. A test could lower `RLIMIT_NOFILE` in a child process, bind, and check that the connection after half the limit gets 503.